Each evaluation round has the arrow and sentence passes go over every element that takes part. For each one they work out again whether it takes part, read its status from the diagram and write back a cleared status, even when there were no round marks to clear. The query object already knows which elements take part and what their statuses are. I want the passes to read that knowledge and to touch an element's record only when something in it actually changes. Round results must stay exactly as they are now.

Today, for each arrow, `EvaluateArrows` calls a local `takesPart` helper. That helper repeats the deleted and `arrowResolved` check that `EvaluationQueries` already made when it filled `arrowStart_`. The pass then unconditionally does `Status &= ~RoundMarks` on the arrow's record, through the mutable `arrowsForStatus()`. `EvaluateSentencePass` does the same for sentences, checking `Deleted` and clearing the marks on every live sentence. The result is a write per element per round, whether or not the element carried a JustEvaluated or StatusFlipped mark.

I will have the queries keep a raw copy of each status in `takeSentenceStatus` and `takeArrowStatus`, and record which sentences take part while reading geometry. Then I will expose small accessors: takes-part for sentences and arrows, `arrowStart`, and the two status readers. The status readers call `takeStatuses()` first so the copy is loaded. A pass reads the status from that copy. Only when round marks are present does it clear them on the record, and then it reports this back so the copy stays in step. The round marks feed no cached answer, so that report probably only needs to refresh the copy, not drop the `challenged`, `justified` or `support` results. Doing it through `statusesChanged` would throw those results away for nothing. The local `takesPart` helper can go. The start sentence comes from `arrowStart(n)`, which equals `Sentence1` whenever the arrow takes part.

One edge case is that the copy stores the raw status even for deleted sentences, but the passes skip those anyway. A test should run several rounds and confirm that the statuses and messages match the old behaviour. It should also check that an element with no round marks keeps its record untouched, and that the copy in the queries agrees with the diagram after the marks are cleared.